When a document is given to the pages view, its first page is rendered on the GUI thread during the first paint. For a heavy page, this means the window cannot finish laying out and painting the rest of itself until the library returns. The page should instead start rendering as soon as the document is set, while the rest of the window appears. The library must still be used by only one thread at a time, and setting another document must leave the previous one free to close or reload.

Today SetDocument resets the cache, the page count, the known sizes and the scroll bars, then asks for an update. Nothing is rendered until paintEvent calls Render. Render renders the page (for a very large page, only the part in view) synchronously and lays the rows in view on white. So the first paint of a new document pays the whole rendering cost, and the scroll bars and the rest of the window wait on it.

I will run the first page on a single-thread QThreadPool owned by the view, kept as a std::future<Rendered>. It starts only when the view is shown and the page is small enough to render whole. I avoid a general background renderer, because the library is single-threaded. Instead, every path that touches the document first waits on the future and moves the result into cache_. That covers Render, the pagePointSize call in LearnSizesInView, SetDocument itself and the destructor. A document is then used from one thread at a time, and after SetDocument returns the old one is free.

The worker needs helpers that work without widget state. One picks the rows shown from the page rectangle and the visible area. The other makes the image opaque, reinterpreting straight ARGB as RGB32 and laying only those rows on white now. I will raise the viewport so the scroll bars paint before the page's first paint blocks on the worker. Tests should check several things: switching documents while a render is pending, destroying the view mid-render, a null image from a page that cannot render, and that the worker's rows match what is first painted.